When an ANT stick misbehaves, there is no way to see the raw traffic between the host and the stick. Users who are debugging need a way to record every frame the library sends and receives, in order, with the device that was opened noted. Tracing is enabled through the environment. When tracing is off, it must cost next to nothing.

At present, AntSession::writeFrame hands the frame straight to the transport, and dispatch hands decoded messages straight to the callbacks. Nothing records either direction. I plan to give the session an optional trace object when it is built. It will be a shared pointer that stays fixed for the session's life, so a disabled trace costs only a null test per frame, marked unlikely. ANT_Init probably obtains the trace from the environment after the stick opens, notes which device key was opened, and passes the trace into the constructor. The new parameter defaults to null, so existing callers do not change.

Ordering is the subtle part. An outgoing frame has to be traced before it is written to the transport. Otherwise the reader thread could log the stick's reply ahead of the command that caused it. Incoming messages are traced at the top of dispatch, before the FStop check. A message that arrives after a close request is therefore still recorded. A test should pin down host-to-stick ordering before the reply, and no tracing when the pointer is null.